The lighting wizard's circuit list and the axial fan window's duct-section and local-loss lists can grow past the 1000 rows their case files will read back. Once a list is full, clicking Add or Insert should show a clear message that the limit of 1000 has been reached and should leave the list unchanged. Otherwise the user builds a case that cannot be reopened.

Today frmLighting::cmdAdd_Click puts a new item into lstLamp without any check. The DuctEditor handlers cmdAddSection_Click, cmdInsertSection_Click and cmdAddZeta_Click likewise add rows freely. Loading a case file that asks for more rows than the cap is already refused, so a list can reach 1000 rows and then take a 1001st row that its own file could not load again. The fix is to check for room before any row is added. I use a shared helper, platform::RoomForAnotherRow, which takes the count, the limit and a label and shows "…的数量已达上限 1000，不能再添加。". The lighting form passes lighting::kMaxCaseRows and "开启回路". DuctEditor gets a roomIn method that does the same check against its rowLimit_ and skips it when that limit is zero or less. Putting the check at the UI action keeps the save format and the load-time refusal as they are.

For the lighting side, the test writes 1000 circuit rows with lighting::WriteLgh, which needs its header included. It opens step 3, clicks Add, and expects exactly one message with that prompt and a list count still at 1000. The fan test does the same for all three buttons.